The host-side module test file has grown loose. Several tests repeat the setup of a neighbour only to add one check. A fixture subclass exists for a helper used in two places. Includes are left over that the file no longer needs. Some checks probably belong with the black/white list filter's own tests rather than here. The matrix table spreads over more lines than it needs. I want the file shorter and easier to scan, with fewer tests. Each remaining test should still pin the same host-visible behaviour of creation, release, rebuild and enabling, so nothing a host relies on loses coverage.

Today the file defines ModuleTest as a subclass of testing_support::ModuleFixture only to carry ReadyBWFilter. That helper points SharedLibsPathNew at the library folder, creates the black/white filter and expects ApplySharedSettings to return 0. It is used by the statistics test and the release test. The file also includes memory, string and vector. Only ModuleOperatorsLeaveTheHostsAllocationsAlone uses unique_ptr, and the string and vector uses probably arrive through test_support.h anyway.

Several tests are really continuations of one another. SharedDataFailureIsReportedAndTheModuleKept creates one filter so the factory's module array exists, then counts allocations across a second creation. It fails the last of them and checks that a module still comes back with the shared-data error. CreateModuleTracesAndGivesSeparateModules already creates every module in its loop and then one more black/white filter. So I can take the allocation count just before that final CreateFilter and run the failure case straight after the trace assertion. The array already exists by then, so the count covers the same allocations. The one thing to keep in mind is that TakeTraces sits between the count and the failure. I think it does not allocate through the host hooks, but I will check that. ReleaseWithoutFactoryAndRebuild likewise repeats what the second-GetClassFactory test already does: release, get the factory again, assert non-null. Folding in the extra check that a second ReleaseClassFactory returns 0 covers the "nothing to release" case. One thing goes: the merged test checks the rebuilt factory by creating a multi filter, not by asserting GetModuleCount() equals 3. I accept that, and the name and a comment will say what the test now covers.

With ReadyBWFilter's other user gone, the helper serves only the release test. I inline its three lines there and make the ApplySharedSettings check an ASSERT rather than an EXPECT, since the sessions that follow are pointless if it fails. ModuleTest then becomes a plain alias of the fixture.

Some tests leave this file entirely. The statistics test probes CAFilter::GetStatistics of the black/white filter: null pointer, unknown session, the two list-size sets and the trace levels. It belongs with that filter's tests, and I need to confirm that test file covers it before dropping it here. The operator test checks that the host's own new does not go through the module's hooks. The allocation-equals-frees and zero-live-bytes check at the end of the release test also goes. The fixture's teardown or the hook tests may already cover it, but I have to verify that rather than assume it.

IsEnabledMatrix keeps its rows and loop. Only the table changes: an anonymous struct, rows packed more per line, and a clang-format off/on pair so the formatter does not spread them out again. The loop variable becomes const auto&, since the struct has no name. The same compact-table style and clang-format markers are going into the URL filter tests, so the files stay consistent.

After this, the tests should still pin the following. Creation traces one line per module at the right level, and a module is kept and reports the shared-data error when that allocation fails. The second GetClassFactory installs the quiet table, a repeated release returns 0, and a rebuilt factory makes filters. The enable matrix gives the same verdicts for all three filters. Release frees open sessions and emits the destructor traces.